The interface tests keep their own private fake serial channel, and each test file redeclares the same vector aliases for bytes, ints, ids and texts. Fold these tests onto the one shared scripted channel that the protocol tests already use, so there is a single fake to maintain.

This test file declares local Bytes, Ints, Ids and Texts aliases near the top. The interface support header defines its own CFakeComms with kSilence, a timedWaits record and a Pop helper. That duplicates the shared channel under protocol, which the protocol tests already use. I am removing the interface copy and having the support header include the shared FakeComms. The aliases move into that header once, so every test file drops its own copy. The shared channel uses different names, kGap for a read that gets nothing and waits for the recorded timed-response seconds, so callers have to follow.

In this file that means deleting the four aliases and reading f.comms.waits where timedWaits was read. The BootSCI bad-answer test should still expect two 30-second waits and error 15031. Other users need a look too, for example where Pending() is used, probably replaced by checking replies.size(). The JTAG speed check also needs a look.